The JPEG display thread wakes on a fixed interval and polls the video queue for a frame. This adds latency before each frame is shown and burns wakeups while idle. It should pick up a frame as soon as one arrives, and it should still stop promptly when asked to.

Right now CJpegDisplay::Loop sleeps for timings_.poll on every pass and then calls queue.Pop(), which returns null when the queue is empty. A frame that lands just after the sleep begins waits almost a full poll period, and an idle display keeps waking for nothing. The MPEG-4 display has the same loop. I want the consumer to block on the queue itself. So CFrameChain gets a condition variable, and Add notifies it. I also add a timed wait-and-pop that takes a cancel flag. That is better than just shortening the poll interval, which only trades latency for CPU.

Blocking brings a stop problem. RequestStop only sets an atomic, so a waiting thread would not see it until its timeout ran out. I add a virtual OnStopRequested hook on the thread base, called by RequestStop after the flag is set. The JPEG override wakes the queue's waiters, guarded by Window() being non-null. I also expose the stop flag so it can serve as the cancel predicate. WakeWaiters briefly takes the queue mutex before notifying, so a flag set just before the call is not missed. The MPEG-4 display needs the same override. Tests should check that a frame added during a wait returns at once, that RequestStop wakes a blocked Loop well before idleWait passes, and that a timeout with no frame returns null.